The `click_before` helper in the plain-text webview tests is unreliable. After a real click, it waits until the selection anchor lands exactly at the targeted text position. The helper should instead return as soon as the page has handled the click. It should only scroll when the target is off screen, so tests can check the caret themselves and are not thrown off by unrelated scrolling.

Right now `click_before` locates the text node containing `words` and always calls `scrollIntoView({ block: 'center' })` on its parent element. It then measures the first character with a range and clicks at its left edge plus one. Afterwards it polls until `getSelection().anchorNode` and `anchorOffset` equal the node and offset it stored in `window.__before`. That wait mixes up "the click happened" with "the click put the caret exactly here". If the editor normalises the caret to a neighbouring node or offset, the wait fails even though the click worked. That is probably what caret-placement tests will want to assert on their own. `scrollIntoView` also scrolls every scrollable ancestor, including the window, even when the text is already visible.

My plan is to have the page set a `window.__clicked` flag from a one-shot, capture-phase `mouseup` listener on the window, and wait for that flag instead. This matches how `settle()` waits for keys to be released. I'll measure the range first and scroll the `main` element only when the rect's top is below zero or its bottom is above `innerHeight`, bringing the text to about mid-viewport. Then I'll measure again for the click point. Tests should still pin down where the caret lands, but they should do it through their own selection checks.